The ad section parser decodes the long section header by hand. It picks out table_id, table_id_extension, version, section numbers and the reserved/current_next bits from raw byte offsets and masks, and it does this in two places. The channel table parser and both section builders repeat the same byte work, each a little differently. I want the ad section parser to get these fields from the project's shared long-header handling, so reader and writer agree on the layout in one place. Fault reports and the fields filled in for short sections must stay exactly as they are.

Today ParseAdSection fills tableId, version, sectionNumber and lastSectionNumber from s[0], bits of s[5] masked with ts::kVersionMask, s[6] and s[7]. It does this twice: once inside the too-short branch, guarded by s.size() > 7, and once after the length check. CheckHeader then tests (s[5] & 0xC1) against 0xC1 and tests s[3] and s[4] against zero, using ReadBigEndian16 only to print table_id_extension in the fault text. None of this is wrong. But it duplicates the header layout that the builders and the channel parser also encode by hand, and a slip in one mask would quietly split the reader from the writer.

My plan is to read the header once through the shared long-header reader, right at the top of ParseAdSection, and copy the four fields when it succeeds. The duplicated copies in both branches then go away. CheckHeader takes the decoded header and checks reservedBits against 0x3, currentNext, and tableIdExtension against 0. I keep the raw span as an argument because the fault text still prints byte 5 verbatim and still names 0xC1. That wording stays unchanged so anything matching on the messages keeps working. The other route would be to keep the bit arithmetic local and only tidy it. But that leaves two independent encodings of the same bits, which is the thing I am trying to remove. The channel parser and the ad and channel builders move to the same reader and writer for the same reason.

The edge cases are in the lengths. For the short-section path, the old guard filled the fields only when more than 7 bytes were present. The reader probably succeeds at the same threshold, and I need to confirm that so short sections report the same fields as before. After the length check I dereference the header without testing it. That holds only if kElementsOffset plus the CRC bytes always covers the full eight-byte header, which it should, since the last ad index sits beyond it. I should still check that rather than assume it.

Tests should cover several cases. A section of 8 bytes, shorter than the minimum, must still report its header fields along with the length fault. One under 8 bytes must report none. Wrong reserved bits, current_next_indicator 0, and a nonzero table_id_extension must each raise kSectionHeader with the same text as before. A valid section must decode the same version and section numbers it did before.